When the gallery's base address is a local folder that starts with "/", as every local folder does on this system, link verification treats it as a web path and keeps it whole. Links like "../index.html" are then refused as unverifiable relative URLs, even though the files exist one folder up. A base that names a real folder here should be climbed by "../" the same way a drive path is, up to its root. A base that names no folder here should keep today's web-path behaviour.

Today resolveLink calls core::resolveRelativeUrl with only the base and the link. In that resolver, baseParts returns the whole base as one part whenever the first "/" is at position 0. So "../" has nothing to climb and resolution fails. For a web path to the helpers that is right, but a local folder looks exactly the same. The resolver cannot tell the two apart without touching the disk, and core should stay free of filesystem checks. So I give resolveRelativeUrl a SlashBase parameter and let baseParts split a leading-slash base into parts only when it is a LocalFolder. The empty first piece then stands for the root, which lets "../../x" from "/a/b" land on "/x" while "../../../x" still fails. On this side, slashBaseOf trims the base, returns WebPath unless it starts with "/", and otherwise asks baseFolderOnDisk (the same case-insensitive lookup the resolved links already use) whether a directory is there. It is declared ahead of its definition so it can be used here.

Tests should pin the resolver cases for LocalFolder: climbing a path, stopping at the root, plain joins, and lower-casing of the result. The verify-links test should use a real temp folder typed in another case and with a trailing "/", and should show that a nonexistent "/" folder keeps the old "not verifyed" statuses.